The preload shim used by the swapped-folder test can only stage one kind of moment: a folder swapped for a link and back. Tests also need to stage a link call whose answer a network file system lost, where the link is made but the call reports "exists". The shim should grow to cover both, and the swap test should keep working.

The shim today wraps openat and openat64. The first time the folder named by QUORVANE_SWAP_NAME is opened without following a link, the wrapper moves it aside and puts another user's link at its name for that one look. That is the only moment the shim can stage. I want it to also stage a link whose answer was lost, so I am making it a general shim for one-moment file system events rather than adding a second library. Because it is no longer only about the swap, the build macro the tests use to find it gets a broader name, QUORVANE_MOMENTSHIM. The swap test then has to preload it by that name. Its swap environment variables stay as they are.

For the lost answer I wrap link and linkat. Each calls the real function first. Only when that succeeds, and the last path component of the new name equals QUORVANE_LOST_LINK_NAME, does it report EEXIST. This happens once, and QUORVANE_LOST_LINK_DONE is created as a marker. If either variable is unset, nothing changes, so the swap test is unaffected. The build definition of the renamed macro still needs a look. A test of the new behaviour should pin down that the caller treats that EEXIST as its own success when the link points to its file.